The UI test suites each carry their own helpers for finding a view by accessibility identifier, tapping it and pumping the main loop. The edit-screen tests, for example, define their own `byId`, a `tapId` that returns nothing, and a `pumpUntil` that returns a plain bool. These copies drift apart, and a failed wait says nothing about what timed out. I want every suite to use one shared set of driving helpers, so the tests read the same everywhere. A lookup should plainly say it only finds views that are actually visible, and tap and wait failures should report clearly.

In this sheets test file, every identifier lookup on the open-in menu, the activity sheet and the empty sheet goes through a bare `byId(...)`. It checks entries such as "activity:zorvi-test-viewer", "activity:save-to-pictures", "activity:open-with" and "activity-cancel". The file also calls `tapId` inside `ASSERT_TRUE` and uses `Automation::advance`. The edit-screen file's local `byId` walks the window's subview tree and returns a match only if `kit::Automation::isVisible` is true. That file is moving to a shared `uitest::Driving` base, and other suites are renaming their calls to `visibleById`. The sheets test has to follow, or it will call a name that no longer means the same thing, or no longer exists.

The underlying problem is naming and duplication. `byId` sounds like a plain tree lookup, but the tests rely on its visibility filter. "activity-cancel" going to nullptr after a dismissal means "no longer visible", not "destroyed". The shared helper is named `visibleById` so that meaning is stated where it is used. I rename every lookup in this file rather than keep a `byId` alias. An alias would bring back the ambiguity and leave two spellings for one thing.

The negative checks are the edge cases to watch. `EXPECT_EQ(visibleById("activity-cancel"), nullptr)` after choosing a menu item or saving to pictures depends on the sheet being hidden after the 0.5 advance. If the shared helper matched views regardless of visibility, those checks could break when a dismissed sheet lingers in the hierarchy. The same holds for the empty-sheet test, which asserts that "activity:save-to-pictures" and "activity:open-with" are absent. I need to confirm the shared helper keeps the same visibility rule as the local copy being deleted. The positive checks rely on the same rule, so they only pass when the entries are on screen.

Other places have to move together. The edit-screen tests drop their local `tapId` and `pumpUntil` and now wrap taps in `ASSERT_TRUE`, so the shared `tapId` returns something testable. The consent suite's `showing` now returns `::testing::AssertionResult`, which suggests `pumpUntil` returns one too. The start-screen, consent and composer tests switch to `visibleById` as well. Here the `tapId` calls are already wrapped in `ASSERT_TRUE`, so only the lookups change. The `Sheets` fixture probably already gets these helpers from a shared test base, but that still needs a check.

For verification, the existing assertions pin down the behaviour, and no new test is needed. The open-in menu lists both test applications and a cancel entry, and the cancel entry is gone once the delegate has heard "dismissed". The activity sheet shows its two actions and closes itself after a save. The empty sheet offers only cancel. The suites should pass unchanged under the shared helpers. Any visibility difference would show up at once in the nullptr checks.